Test writers can only pass or fail a criterion once. The first verdict wins, and later observations are dropped. A test cannot add further findings to an existing pass or failure. It also cannot hand a criterion to the operator to judge while keeping what it saw. Separately, the test base class looks up its own code, title and revisions in the global report catalogue. We want those supplied by whoever creates the test, so the engine no longer depends on the reports catalogue singleton.

Right now the Test constructor takes a context and a catalogue index. It then asks reports::TestCatalogue::Instance() for the code, title, spec version and code revision to build identity_. That ties the engine to the reports layer. Meanwhile the compliance side is moving to a single test table that already holds each row's catalogue index. So I'd rather the caller pass a TestIdentity alongside the index and the constructor just move it in. The header comment will say the identity is the catalogue's entry at that index. Every subclass constructor and the test table's make functions will need updating to supply it; that still needs checking across the compliance tests.

For the verdicts, Failure now has PassAdding, FailAdding and Question, and Test should expose thin wrappers, as it already does for FailCriterion and PassIfUndecided. Each wrapper looks up Criterion(id) and does nothing when the id is unknown. The log and index default to nullptr and -1, matching the existing wrappers.

The edge cases live in Failure. A questioned criterion stays undecided and blocks later Pass, PassIfUndecided and FailIfUndecided. A real Fail can still override it. Question itself is ignored once the criterion has failed, and a repeated Question appends its note with "; ". Tests should pin down several points:
- adding to a pass appends the note without changing the evidence;
- FailAdding on a pass turns it into a failure;
- PassAdding on a failure leaves the failure as it is;
- Question after a pass discards the pass;
- Reset clears the questioned flag.